When the server restarts on a kept database, it hands out group ids for sends that already exist in the stored history. Session ids and the send counter both start again, so one GroupID can end up naming two different sends. Group ids must stay unique across restarts of the same store.

Right now OnSendMessage builds "G<session>-<N>" from the session id and a file-level atomic, gGroupCounter, that starts at zero in every process. After a restart the session ids and the counter come back around together, so the first send on a reopened store probably gets the same GroupID as a send already in the messages table. Moving only the counter is not enough. It also has to start past the highest N already stored. So I'm moving the counter into the server state as groupNumber_, behind NextGroupNumber(), which pre-increments. OpenStore sets it from a new store query, HighestGroupNumber. That query takes the max of the integer after the '-' over group ids matching 'G*-*', or 0 if there are none.

The counter is set once, while the store opens and before any session exists, so a plain atomic assignment is enough there. If the query fails, OpenStore has to drop the store and return the failure instead of going on with a counter that could repeat. Sends from unregistered sessions store an empty group id, and the GLOB leaves those out. The test starts two servers, one after the other, on the same database file, sends twice in each, and checks that all four GroupIDs are distinct.